The command-line workspace helpers still know about every concrete camera adapter. They include the Ostra, USB3 Vision and simulated camera headers and use type casts to pick a property order and to label the adapter and mode. Each new adapter therefore means editing this code. The get, set and info commands also each repeat the same steps: choose a camera, connect, run, then catch and report errors. I want the helpers to work only through the generic camera interface, with that lifecycle written once and shared. Command output and exit codes should stay the same.

Right now `Workspace::propertyNames` casts the camera to `OstraCamera` so it can call `getPropertyOrder()`, and falls back to `getSupportedProperties()` for every other camera. `adapterText` tries three casts in turn, one per adapter, and returns "vendor driver", "USB3 Vision", "simulated" or an empty string. `modeText` then matches on those display strings to get "driver" or "u3v". So the display code depends on the concrete camera classes, and the mode mapping depends on the wording of a human-readable label.

I will ask the camera itself instead. `propertyNames` becomes a call to `camera.getPropertyOrder()`. `adapterText` compares `camera.getAdapterName()` against "Ostra", "Usb3Vision" and "Simulated", and `modeText` compares it against "Ostra" and "Usb3Vision". That means the base `Camera` needs `getPropertyOrder()` and `getAdapterName()` as const members, and each adapter must return exactly those names. The default property order should probably be the supported-property list, so non-Ostra cameras keep the order they have today. Since nothing is cast any more, both text helpers can take a `const Camera&`, and the three adapter headers can be dropped here. I prefer this to a registry or a visitor. A name string is the smallest change, and it keeps `modeText` from depending on `adapterText`'s display text.

Next, the lifecycle. `InfoCommand::show`, `GetCommand::read` and `SetCommand::write` each build a `Workspace`, call `chooseCamera`, take a lease from `connectedCamera` inside a try block, and turn a `std::exception` into a failure using `EngineLog::caught`. I will write this once as a static `withConnectedCamera(requested, err, work, failure)`. It returns a non-success result from `chooseCamera` unchanged. It keeps the lease alive while the callback runs, and it catches any `std::exception` thrown by either the connection or the callback. On an error it writes "Error: " and the text to `err`, stores the text in `failure` if a pointer is given, and returns `ExitCodes::FAILURE`. The commands then take the camera and serial number directly. They reach the helper through a `withCamera` wrapper on the command base, which still has to be written, and that wrapper should feed `lastFailure()`, because the JSON output reads it. I need to check that the error text matches what `reportFailure` printed before. If it does not, the wrapper should route through that instead.

Two edge cases need care. The first is errors thrown inside the callback, such as an unknown property in `getProperty` or an adapter refusing `setValue`. These now reach the shared catch, so their messages must still appear. The second concerns the serial number. Before, the commands wrote `serialNumber` into the JSON body as soon as a camera was chosen, even if connecting then failed. Now it is written only inside the callback. I need to decide whether connection failures should still report the serial number, and make sure the tests pin that down.

Tests should cover several things. `adapterText` and `modeText` need a case for each adapter name, plus an unknown name, which should give empty strings. `propertyNames` should follow the camera's own order. `withConnectedCamera` should pass through the selection code unchanged, return the callback's result, and map an exception to a failure code with both the error line and the failure text set.